The status display tests, like the tray icon, tray hint and phones window tests, depend on process-wide state. They reach a global setup model, a global phone array and a global ini file, and each fixture has to reset them by hand in SetUp. A test that forgets a reset inherits another test's phones or settings. The ini file name also has to be pointed at the test home separately. The display code should instead work on program state passed in explicitly. Each test can then build its own fresh state with no global resets.

Today the DisplayFixture begins by resetting the globals. SetUp assigns a fresh TSetupModel to SetupModel() and calls ResetIssaArray(). It then fills slots 1 and 2 through those globals: monitoring, number, balance, alias, query time and success. It also sets tray-minimal display and turns balance marking off. TStatusDisplay is built from just a tray pointer, or nullptr, and reads everything global. The size-persistence test also has to call IniFile.SetFileName(InitPaths().IniFileName) before checking the saved width and height. The fixture depends on every reset happening in the right order, and on no one else touching the globals in between.

The display, tray icon, hint control and phones window are being changed to take a TProgramState that holds Setup, IssaArray and IniFile. This test has to follow suit. The simplest fit is a member `TProgramState state{InitPaths()}` declared after `TestHome home`. Members initialise in declaration order, so the temporary home exists before InitPaths() is asked for paths, and the ini file lands there. A freshly constructed state should be clean: default setup and an empty phone array. That makes the two reset calls unnecessary, and the ini file name needs no separate setup. I could keep a global and just wrap it, but that leaves the same hidden coupling. Owning the state per fixture is the point.

Every TStatusDisplay construction now takes the state first, then the tray or nullptr. Every direct write to IssaArray[...] becomes state.IssaArray[...], and SetupModel() becomes state.Setup. This covers the mid-test balance changes that the engine-signal test makes before emitting trayPhoneInfoChanged, phonesChanged and phoneChanged. It also covers the settings-change test, which enables SMS and adds line 3. The size check reads through state.IniFile. That only works if the display writes the PhonesInfo Form size to the state's ini file rather than a global one, which the display side still needs to guarantee.

The sibling fixtures change the same way. The tray tests construct TTrayIcon(state). The hint fixture builds THintControl{state, &hint, nullptr}. The phones tests construct TfrmPhonesInfo(state), and their fixture drops its SetUp entirely, including the ini file-name call. Anything else that still calls SetupModel(), ResetIssaArray() or the global IniFile probably needs a look. If those globals vanish, leftover uses will fail to compile, which is useful.

One edge case is declaration order. `state` must come after `home`, and in the hint fixture it must come before `control`, which takes it by reference. Another is the display's lifetime. In the size test the display is scoped in a block so that its destruction saves the size before the reads. The state outlives it as a fixture member, so reading state.IniFile afterwards is valid.

The assertions themselves stay as they are. They cover the tray image following the smallest balance and the hidden window not refilling until shown. They also cover per-row refill on phoneChanged, tooltip text, a column rebuild on settings change, and the saved 431 by 187 size. Passing these with injected state confirms the display reads only what it is given. Running the tests in any order without shared leftovers is the real check.